The case table in the PluginGrammar Table test is longer than it needs to be. The anonymous struct that declares each case's input text and expected dump is spread over three lines. Several very short cases (the create-flag cases and a couple of format-block-closing cases) each take a line of their own. This makes the table tall and harder to scan next to its explanatory comments. I want the table compacted so related short cases sit together, with no change to what is tested or expected.

Right now the test declares `cases[]` through a struct whose two `std::string` members, `text` and `dump`, sit on their own line between an opening and a closing brace line. Below that, each entry gets its own line even when it is tiny. Examples are `{"create: no\n", " nocreate"}` and `{"fmt: 0\n{\n# note\nfmtname: late\n}\n", " fmt(0)"}`. The table holds a lot of cases, each with a comment naming the rule it exercises. So the vertical spread pushes related cases apart and makes a single rule's cases harder to take in at a glance.

My plan is purely cosmetic. I collapse the struct declaration onto one line and join short cases that illustrate the same comment into one line, separated by commas. That gives the three create-flag cases and the two format-block cases after the `fmtname: PCMU` case. I leave the long multi-line entries as they are, since joining them would make lines unreadably wide. I don't reformat the whole file or adopt a formatter setting, because the rest of the file presumably follows its existing style and a wider churn would bury the intent. Aggregate initialization ignores newlines between the comma-separated entries, so the order and content of the cases stay exactly the same.

Nothing else needs to change. The test should keep checking each case's dump against its expected string with the same inputs, including the `longText` built from `CPluginParser::kMaxLinePiece - 13`. The only thing to confirm is that the test still builds and passes with identical results.